When an axis label's text would extend past the chart's painted bounds, for example the last bottom-axis label with no right margin, it is drawn clipped at the chart's edge. Such a label should be left out entirely, while its tick stays. Labels that fit must be unaffected.

Today the layout pass fills each shown axis paint with a TitleBox and a Division from DivisionOf, and nothing checks the label boxes against the paint bounds. So a label centred on the last tick can spill past layout_.Bounds and gets cut. I want to filter right after DivisionOf. The check runs along the axis direction only: Left/Right for horizontal axes, Top/Bottom for vertical ones. Any label whose box crosses the bounds is erased from Division.Labels. TickPositions stays untouched, so the tick is still drawn.

Filtering the finished division is simpler than pushing the bounds into DivisionOf or shrinking the plot to make room. It also leaves the layout of labels that fit exactly as it is. The axis Items probably mirror the labels, and that still needs a look. A test should set the bottom axis to 0 to 100000 by 20000 and expect six ticks. With a right margin of 0 the "100,000" label should be absent; with some room beside the plot it should be present. No label box should reach past the right bound, and the Items count should match the label count.